At the end of a run, committing the last writes and then releasing the shared port and closing the output files each have their own copy of the same error handling. I want one shared way to handle a failure in those closing steps, so the two cannot drift apart, with behaviour unchanged.

Today, after the clock loop, `m_writer->Commit()` runs in its own try block. Then `ReleaseSharedPort()` and, unless `m_options.newOnly` is set, `m_window.CloseOutputFiles()` run in a second try block. Both catch `std::exception`, pass it to `m_window.ReportError`, and, when `results` is not empty, copy `m_window.Status()` into the last result's status. The two catch bodies are the same, so any fix to one has to be made by hand in the other. I will not fold everything into a single try. A commit failure would then skip the port release and the file closing, and those must still run.

So I will keep the two steps separate but run each through a local lambda that takes a `std::function<void()>`. The lambda holds the one catch body and a comment saying why a failure becomes the last clock's outcome. This needs `<functional>`. The order stays the same: if both steps fail, the second error's status overwrites the first. With no results, the error is only reported. A test should check that a throwing commit still releases the port and closes the files, that the last result carries the error status, and that an empty results list does not crash.